The editor's parameter surface spells out every knob by hand. There are thirteen named knob members and thirteen matching attachments. Each knob also has a help key string, and a separate map gives the damping-frequency parameter for each algorithm, keyed 1 to 4, while the rest of the code counts algorithms from 0. Adding, renaming or moving a knob means touching several places that can drift apart, and a misspelt help key quietly produces an empty tooltip. I want each knob described once: its name, parameter per algorithm, help and cell. The surface should follow those descriptions, and tests should be able to check every knob against its own.

Right now MainComponent holds mixKnob, decayKnob and eleven more as separate members. The constructor builds each one with its display name, and a parallel list of unique_ptr attachments binds each to its parameter through attach(). Help texts go in through setKnobHelp with a string key. The damping-frequency knob is the odd one out: its parameter changes with the algorithm, so there is a map dampingFrequencyIds from 1..4 to ids like "dampingFreq_hall", and a currentAlgorithmKey that starts at 1. Everywhere else an index from 0 picks the look and feel and the colours. The result is two numbering schemes and thirteen copies of the same wiring.

The root problem is that a knob's facts live in four or five places: its declaration, its construction, its attachment, its help key and its cell in the layout. Nothing ties them together. The help side is being reworked into an enum of topics with a static TooltipTexts::helpText, so string keys are going away anyway. That makes this a good moment to give knobs the same treatment: one table of KnobDefinition rows with a KnobId enum, and one struct per row.

Inside MainComponent, the thirteen members become a vector of BoundKnob. Each holds a const reference to its row, the component and its attachment. A single bind(BoundKnob&, algorithmIndex) sets the name, help and parameter for the algorithm in force. I could have kept the named members and only moved the strings into a table, but then the members and the rows could still disagree. A vector indexed by the enum removes that. Callers and tests reach a knob through knob(KnobId), which indexes the vector with (size_t) id. That only works if the table's order matches the enum's order, so that has to hold and be tested. Because the vector holds unique_ptrs and a reference member, it has to be filled in place, not copied around.

currentAlgorithm becomes 0-based, meaning Hall through Air as 0 to 3, so the damping lookup and the colour lookup share one index. The plate edition has no `algorithm` parameter. Today the constructor hard-codes 2 for it and otherwise reads the raw value, defaulting to 0. I'll put that in processorAlgorithm() so the constructor, followAlgorithm and the binding all agree. The stray std::cout for an out-of-range index can go; an index outside 0..3 simply leaves the default look.

Other things need to change with this. The section headings can become a small table too, and each knob's window box should probably come from its row, including a separate height for the plate edition. knobsWithCells should walk the table in order. The tests that reach into named members such as preDelayKnob, tiltKnob, decayKnob and mixKnob need to use knob(KnobId::…). The local valueBox helper in the binding tests can move into the shared fixture as valueBoxOf. I still need to check for other users of the old member names, such as the editor or the help overlay.

A new test should walk knobTable() and pin down three things. Each row's id equals its position. The surface's knob for that id carries the row's name. No two rows share a cell. It should also check that knobsWithCells returns exactly as many entries as the table has rows. The existing unit and automation tests then confirm the bindings still reach the right parameters.